Today every call that waits on the Oracle server — attaching to the server, beginning the session, executing a statement, fetching rows — runs straight on the caller's thread. A slow connect or a long query freezes the application, and the user has no way to stop it short of killing the program. The session should be able to cancel the call in flight: it ends with ORA-01013 "user requested cancel of current operation", and the connection stays usable afterwards. A cancel that arrives when nothing is running should change nothing. This applies to the connect itself, not just to statements.

Right now the connection object issues OCIServerAttach and OCISessionBegin directly inside Open. The cursor calls OCIStmtExecute and OCIStmtFetch2 the same way, on whatever thread asked for them. There is no hook between the caller and the library where a cancel could come in. So the first thing I need is one place that all the blocking calls pass through. I'll make that a member of the connection, Blocking, which takes the call as a std::function returning sword. Each site then keeps its own Check and its own name for error reporting, and only the call itself moves into a lambda.

The actual running is handled by a call runner shared with the session, OciCalls. OraSession creates it and passes it to the OciConnection constructor. The session can then expose Cancel, Busy and Cancelled, and offer a step object, without reaching into the connection. The runner runs the call on its own thread and takes a break callback, which it invokes when a cancel arrives while the call is in flight. It also reports through an out flag whether it broke the call. If no runner is supplied, Blocking just invokes the call inline. That keeps the plain path working and keeps the class usable without the threading machinery.

Next is which handle to name in OCIBreak and OCIReset. Before the session is begun, only the server handle means anything; once m_sessionBegun is set, the service context does. Blocking reads that flag at entry and uses the same target for the reset that follows. The break happens on a different thread from the call. So I'll give it its own error handle, m_breakErr, instead of sharing Err() with the running call. Otherwise two threads would write error records into the same handle at once. m_breakErr is allocated right after m_err and released just before it in Teardown. Its member sits between m_err and m_srv, which keeps the rule that declaration order is the reverse of freeing order.

After a break, I call OCIReset whenever the runner says it broke the call. Some clients answer the reset itself with ORA-01013, so I ignore its status. The status the caller gets back is the broken call's own status, and Check turns that into the ORA-01013 error. Both OCIBreak and OCIReset are guarded by a null check on the library's function pointers. I'm assuming a client library may lack them, so a missing symbol degrades to a call that can't be broken rather than a crash.

The connect path is worth a separate look. If the attach is broken, Open throws, and the constructor's existing catch tears everything down. Because m_breakErr is reset in Teardown, it is freed on that path too. The cursor needs its two execute sites and its fetch moved through Blocking. The embedded test library needs real OCIBreak and OCIReset functions that find the session behind either kind of handle. There, the break stays pending until the reset, the way a server's does.

Tests should cover the following. A long execute, cancelled from outside, fails with ORA-01013, and a following query on the same session succeeds. A cancel during the connect leaves nothing allocated. A cancel with no call in flight changes nothing. A connection built without a runner still runs its calls inline.